When a game sends hundreds of vitals gauges, the vitals bar creates a widget for every one of them, even though only a handful fit in the row and the rest are just hidden. The bar should hold widgets only for the gauges that actually fit. That keeps memory and work bounded no matter how many gauges a game sends.

Right now VitalsBar::showGauges grows or shrinks gauges_ to match the incoming vector, one GaugeView per gauge, and sets a look on each. Then place() asks gaugePlaces for positions and hides every widget past the last place. So 500 gauges means 500 child widgets, with most of them hidden. barRect also has to check isHidden. The cost comes from sizing widgets to the data rather than to the room. I'll keep the data separately as a vector of GaugeLook, sized to the game's list. place() will then create or delete widgets to match places.size() and apply looks_[i] to each. Resizing larger brings more gauges into view without needing another showGauges. A new widget must be shown explicitly, because the parent may already be visible.

gauges_ becomes a vector of GaugeView*, so GaugeView moves out of the anonymous namespace and gets a forward declaration in the header. The header also needs the layout header for GaugeLook. barRect just bounds-checks the index. The test feeds 500 gauges and checks that the number of children is positive and no more than the width divided by MinGaugeWidth.